Over a serial line the device worker mishandles replies that do not come on time. With nothing queued behind it, a command that gets no reply never ends. A burst larger than the in-flight bound ends commands that may still be answered. A reply can be matched to a read when it answers a write of the same command. A reply that arrives after its command was ended is dropped, so the records and panels stay stale. Replies with unknown command ids are not guarded against. Serial devices are named by IP in notices. Every write should end correctly and records should stay true.

Today `sendCmdList` returns -1 as soon as the queue is empty. It ends in-flight commands by time-out only through the gate: when `m_nSendIndex != m_nRecvIndex` and `m_sentTimer` has passed the reply time-out, everything in flight goes to `m_listTimedOut` together. A serial line has no heartbeat. So a command that gets no reply and has nothing queued behind it stays in flight, and the user is never told. Separately, when `m_listInFlight` is at `MaxInFlight`, sending the next command pushes the oldest one out as unanswered. A burst of a few hundred layer writes therefore shows "not taken" for writes the device answers a moment later.

I'll give each `_mcu_cmd` a send time (`nSentMs`) taken from a worker clock that starts in the constructor. A helper, `endTimedOutCommands`, ends the in-flight commands that are older than a given time-out and returns the milliseconds until the next one expires, or -1. On serial I call it at the top of `sendCmdList`, before the empty-queue check, so expiry no longer depends on anything waiting behind. The gate's time-out path calls the same helper with 0, replacing the log and move it does now. At the bound I stop sending and return that expiry instead of evicting. A command in flight may still be answered, and the queue just waits. I considered keeping the eviction and raising the bound, but any bound would still misreport a long enough burst.

Commands that were ended (by time-out or skipped by a heartbeat) can still get a reply. At the moment `takeAnswered` treats such a reply as a reply to nothing, so a name write acknowledged late never reaches the records. I'll keep ended commands in a bounded `m_listLate`, marked `bEnded`. When a reply matches one of them, the records take its value and `scheduleShowLastRead` shows the panels again. On serial the late list is checked first, because the device answers in order and an ended command is older than anything in flight. Over TCP the in-flight match wins. Matching also has to compare the kind (read versus write); otherwise a write's acknowledgement can be taken as the answer to an unanswered read of the same command and sub-command. A NAK to a command that was already ended was reported when it ended, so it must not be reported again.

Ordering matters. The time-out ends commands on the worker, but `takeTimedOutCommands` runs queued on the GUI thread. If a reply is parsed before that queued call runs, its command sits in neither list. So `parseMcuData` calls `takeTimedOutCommands` itself before matching. `keepForLateReply` runs inside that swap under the state lock, and the late list is capped at `MaxInFlight`. It is cleared on a new link, in `linkDown`, and whenever an in-flight command is answered, since everything sent before that command was skipped.

Other fixes belong here as well. A reply whose command id is outside `TX_COMMAND_COUNT` is logged and ignored. `commandNotTaken` stops indexing `g_texing_name` past its end and logs the number instead. `noticeDeviceName` names a serial device by its port. A successful serial open resets `m_bLinkLossShown` and emits `connected()`, so the box from the last loss closes.

Tests should pin down the following. A write acknowledged behind an unanswered read of the same command says nothing. A burst beyond the bound is all acknowledged. A write acknowledged after the next heartbeat's reply says "修改未生效" but its value lands in the records. On serial, with replies slower than the time-out, a read answered late still fills `nbrightness`. Also on serial, a name write the device takes ends with its value in the records, and the notice names the pty.